The screenshot benchmarks are unreliable on the shared machine. When the portal benchmarks run right after the outputs are resized, the portal's first call often returns no picture. The whole benchmark is then skipped with "the portal gave no picture", and nothing says why the portal refused. The band-move benchmarks run only once each, so a moment when the machine is busy can skew the translucent/opaque ratio badly. I want the portal benchmarks to survive a mode change, a failure to report what the portal answered, and the band-move comparison to be robust against one noisy run.

Today BM_PortalCall resizes the outputs, builds a BarePortal and goes straight into the timed loop. The first shoot() that fails ends the benchmark with a fixed message. BarePortal::onResponse folds the portal's response code and the file removal into the single bool ok_, so once it returns false there is no way to tell a portal refusal (non-zero response) from a missing file. BM_FullScreenCommand does the same thing through the viewer: its first timed mnuFullScreen_Click probably hits the same portal just after the resize. The band-move benchmarks are registered once with UseRealTime(), and RatioReporter keeps each error-free run's adjusted real time under its run name.

The likely cause of the portal failures is that the portal has not caught up with the new output mode on its first request after resizeOutputs. The way around it is an untimed warm-up call before the loop. I don't check its result, because its only job is to let the portal settle. In BM_FullScreenCommand a throwaway BarePortal().shoot() before the loop serves the same purpose without touching the viewer's state. For diagnosis I'll store the raw response in BarePortal, defaulting to 99 so that "no response arrived" can be told apart from real portal codes. I'll put that value into the skip message. SkipWithError copies the string, probably, so building a temporary std::string and passing c_str() should be fine. That still needs a quick check against the benchmark library version in use. I'll need the QDBusPendingCall include as well.

For the band moves I could raise the iteration count, but a single long run is still exposed to one busy stretch. Repetitions(3) with the median is sturdier. With repetitions, ReportRuns receives the individual runs plus the mean, median and stddev aggregates. So the reporter has to keep non-aggregate runs (the other benchmarks) and, among aggregates, only the median, which is filtered by run_type and aggregate_name. The individual repetitions share the run name with each other and are reported before the aggregates, so the median should overwrite them in times_. The mean and stddev are filtered out, which matters because a stddev stored there would be nonsense. The run name also gains "repeats:3", so the lookup keys in Finalize must become "BM_BandMoveTranslucent/repeats:3/real_time" and the opaque equivalent. Getting that string wrong would silently drop the ratio, so the key format needs a look against what the console output actually prints.

Elsewhere, frmScreenCapture::waitUntilOffScreen now derives its settle time through RepaintTime(kRepaintSettle). That is related timing work but independent of this file.

A check run should pin down three things. The portal benchmarks complete at each size right after a resize. A forced failure reports the numeric response. The band-move ratio line still appears and is computed from the medians rather than from the last repetition or the mean.